The two card-game scenes, the classic rule set and the regional KRAVO one, each carry their own copy of the same room setup. Each copy builds the hosting scene with the activity indicator, keeps the arguments, loads the table texture and sprite sheet, builds the table and the hidden lobby panel, and sends the cheating report with the bound telephone number converted. These copies are drifting apart, and every fix has to be made twice. I want this shared behaviour to live once in the common room scene. Each rule set should supply only what really differs: its sheet, its texture, its report command and its table layer.

Today GameRoomScene only offers initRoom, which keeps the room flag, the previous address and port, the score limit and the room list, then builds and shows the loading layer. Everything after that is repeated in DDZ_GameScene and KRAVO_GameScene. Each has a static scene() that shows the activity indicator, creates an engine::Scene, news the layer, inits it, autoreleases it and adds it. Each has an init that resets m_nGameInitCount, adds its texture to the TextureCache and calls initGame. Each initGame reloads the sprite sheet, builds the table and a LobbyLayer, and hands them back through setTableLayers. Each scene also declares its own kReportPhoneBytes for the report. The only real differences are the constants and the concrete table layer.

My plan is to widen RuleSetTraits so it also carries tableSheet, tableTexture and reportSub, and let the base own the flow. GameRoomScene::init takes the former initRoom work, resets the count, loads m_Traits.tableTexture and calls initGame. initGame runs on its first call only. It reloads m_Traits.tableSheet, calls a virtual makeTableLayer for the rule set's RoomTableView, adds it, and builds the LobbyLayer for m_Traits.gameKind. It sets this as the lobby's delegate, adds the lobby hidden, and then registers commands. Once the base adds the lobby and table itself, setTableLayers has no job left and goes. The header needs `using engine::Layer::init` so the new init does not hide the layer's own. The derived scene() functions become one call to a static sceneHolding that takes the freshly allocated layer. I pass the layer in rather than templating, because the derived constructors are the only things that differ, and a null layer from nothrow new must still give back an empty scene with the indicator hidden again.

One ordering detail changes on purpose. The KRAVO copy shows the indicator before creating the scene, while DDZ creates the scene first. In the shared version the indicator always comes first, which is harmless. I also need to check that the derived tables still get their setScene back-pointer. The old initGame did that after creation, so makeTableLayer has to keep doing it.

The report moves into sendReportCheat on the base. It reads m_strPhone from GlobalUserData. If the phone is non-empty, it converts at most 63 bytes with utf8ToGb2312 into a zeroed buffer of REPORT_PHONE_FIELD and trims it with textOfField. It then sends the result under m_Traits.reportSub through room::buildReportCheat, with m_dwReportUserId, which the table sets through setReportUserId. An empty phone must send an empty number, not one left over from an earlier report, so the string is local and never cached. The std::min over phone.size() needs <algorithm>.

While I am here I also lift three more pieces out of the scene-record handling into the base. answerSceneRecord sends the client code and then an empty state request, but only when connected. ownUserPlays checks that the own user is in US_PLAY, sits in a chair below the player count and has a table view. Otherwise it logs when no own record exists, arms the idle table and returns false. reseatOwnTable reseats the own user, resends the game option, refreshes the table and shows the state of offline opponents at the same table. reseatOwnTable dereferences ownUser() without a check, so callers must only reach it after ownUserPlays has returned true. I need to keep that contract in the derived callers.

Tests should pin down several things. initGame built twice must still give a single table and lobby, with getGameInitCount rising. The lobby starts hidden with the scene as its delegate. sceneHolding with a null layer returns a scene without crashing. The report sends an empty number when no phone is bound, even after an earlier report carried one. A long phone is cut to the field, and the report goes out under each rule set's own sub command.